The main form checks whether the skin is on and rebuilds the skinned menu at several places, copying the same two lines each time, and the port code keeps its own private helper for it. I want one shared way to do this so the menu check marks stay in sync and the copies cannot drift apart.

Today SetRadioTextVisible and mnuScrollingPSClick each test SkinDataMain->Active() and then call UpdateSkinMenu, which is why this file includes the SkinData header. OpenPort and ClosePort go through an anonymous-namespace refreshSkinnedMenu(TfrmMain*) that does the same thing. That makes three copies of one rule. I could move the free helper into a shared header. A member fits better, though, since the rule belongs to the form and the header already groups it with other view-state helpers. So I am declaring RefreshSkinnedMenu on TfrmMain as "rebuilds the skinned menu bar, only while the skin is on", and every call site calls that instead.

After that, this file no longer touches SkinDataMain directly, so the SkinData include can go. The port file's include and its local helper can go too. The order of calls stays the same: the check mark is updated first, then the skinned menu is refreshed, then SetDynamicPS runs. A test should toggle radio text and scrolling PS with the skin on and off. With the skin on, the skinned menu should be rebuilt. With it off, nothing should be rebuilt.